The command-line tool cannot limit its work to a subset of records. Users want a `--where` option for dump, info, export and replace. The read-only commands should report or export only the records that match. Replace should change only the matching records and leave the rest of the file untouched.

Today dump, info and export load the whole database with loadForReading and always work on every record. Replace loads with ReadWrite access and sets its own field and settings before replacing. The request probably already carries the parsed `where` strings. Nothing reads them yet, so I need one shared helper declared next to loadForReading. It turns the strings into conditions with readWhereConditions and marks the records that do not match as hidden through selectWhere. If a condition names no field or cannot be read, it reports the error and the command returns ExitUsage.

The read-only commands never write the file, so for them I physically take the hidden records out of the loaded copy. The loop counts down from recordCount so removals don't shift the indices still to visit. That way the dumpers and exporters need no new awareness of hidden records. Replace must not lose records, so for it I only hide them, and includeHidden follows whether `where` is empty. Tests should pin these points:
- each command's output is limited to the matching records;
- replace leaves unmatched records unchanged;
- a bad field name gives a usage exit;
- an empty `where` changes nothing.